On the curves page, the name label above the property and channel lists goes stale. It shows the selected node's name when the node is selected, but if the node is renamed afterwards the old name stays until the selection changes. A very long name also makes the label demand its full width, which widens the middle column and moves the main splitter. The label should show a rename immediately. A name that does not fit should be cut with a trailing ellipsis inside the space the column already has, so the layout stays put whatever a node is called.

Today ZnxSplineView::showNode does all the work for the label. It looks up the "NameLabel" sibling, clears it when there is no node, and otherwise calls setText with the node's name. Nothing else writes to the label. The view connects to the update manager and the event manager, but not to any name-change notice, so a rename reaches the label only on the next showNode. Because it is a plain QLabel, its size hint also follows the whole text. A 200-character name raises the minimum size hint of the tab widget that holds the page, and the splitter then has to give that column more room.

For the staleness I will have the view listen to the resolver's name-changed signal, connected in the constructor and disconnected by data in the destructor, as with the other signals. I will put the label text in one place, a showName helper that both showNode and the handler call. The handler should react only when the renamed object is the shown node. It compares through the CEBNameable<CEBFactoryObject> base because the signal hands over a void pointer. The cleared-name path for a missing node then comes from the same helper, passing an empty string. The sort view has the same blind spot and should follow renames in the same way.

For width, I could give the label a fixed or maximum width, or turn on word wrap, but both tie the label to numbers the layout should own. Eliding in code at setText time is also wrong, because the cut must follow the label's current width. A small shared helper that keeps the full text but lets the label shrink and draws it elided fits better, probably an ElidedLabel in the internal code that exposes SetText. The status label in updateStatus can go through the same helper, since a long value string has the same problem.

The edge cases are a rename of some unrelated object, which must be ignored, and a null node. There is also the question of what text() returns. I want it to stay the full name, so that the label still reports the real name and the test can read the rename back. Only the painting should be cut.

The test creates a transform node named "Mover", shows the main window and waits for it to be exposed. It then makes the curves page the current tab of whichever tab widget holds it, because a hidden page is not laid out. After selecting the node, it records the column's minimum size hint width and the splitter sizes. It renames the node to 200 'W's and checks four things. The label's text() is the new name at once. Both measurements are unchanged after processing events. The contents rect is narrower than the text's advance, while the label still keeps more than its minimum width. Finally, the label renders pixel for pixel the same as a plain QLabel holding the ElideRight-cut text, which ends in U+2026 and uses matching style, font, palette, alignment and size.